A Ctrl+C, SIGTERM or SIGHUP that arrives while Dexo is still starting ends the program where it stands, because the signals are only handled once start-up has finished. Signals should be caught from the first moment and acted on once the main window exists, so Dexo always closes the orderly way. A failed settings write during start-up should also not hold up start-up with a modal box.

Today main builds QApplication, checks for a single instance, creates ModGral and FrmMain, runs Arrancar, and only then calls plataforma.VigilarTerminacion. Until that last call, the three signals keep their default action. InstalarVigilanciaSenales creates the socket pair, the QSocketNotifier and the sigaction handlers all at once. It needs a QObject context, so it cannot run before Qt exists. I split it. PrepararSenales makes the pair and installs the handlers, using only plain system calls, and main calls it before QApplication. InstalarVigilanciaSenales calls it again, which does nothing the second time, and then attaches the notifier once. A vigilada flag stops a second notifier. A byte written by an early signal waits in the pipe until the notifier reads it, and after that one read the notifier is disabled.

The rest of start-up moves into EjecutarDexo(plataforma, reloj, folder), which probably now holds the instance check, the window and the quit wiring. I still need to check that it calls RetenerAvisos before Arrancar and SoltarAvisos once the window is up. The signal test should raise SIGINT before the watch exists and expect exactly one call once it is installed. It should also check that the pair does not leak into the programs Dexo opens and never blocks, and that no handler is left at its default.